Searching goods or clients by name or pinyin judges wrongly whether a text is common or matches few rows. The count looks only at the name and the pinyin phrases separately. It misses goods found by their code, and the few-rows probe ignores rows found through the pinyin. The search then picks a bad plan on large tables. The counts should cover every row the search would actually find.

Today isCommonNameOrPinyin first asks isCommon about the name column. On SQLite it then builds pinyin phrases from Pinyin::queryOf and asks isCommonPhrase about the pinyin index. The two counts never add up, so a text that is moderately common in each column can be judged uncommon. Columns such as the goods' codes, which containsNameOrPinyin can also search, are never counted. fewRowsProbe counts only MATCH hits on the one column's index, so a pinyin search probes fewer rows than it really finds.

Rather than keep a second copy of the phrase-building that drifts from the search itself, I will count over the dialect's proposedByIndexes statement. With duplicates allowed it is cheap to cap with LIMIT. Both entry points gain parameters: alsoIn on isCommonNameOrPinyin and an optional pinyinColumn on fewRowsProbe, each defaulting so current callers keep compiling. The callers still need a look so they pass the code column and the pinyin column. Duplicates can inflate the count, which only makes the search lean towards a scan sooner. When there is no proposal the text is not treated as common, which is probably what PostgreSQL gets. Tests should pin down that the indexes propose every row a full read finds, including one-letter and mixed texts.